The demo firmware's ToHex command relies on the image's compiled checksum extension module. On Windows that module is a Linux build and cannot be imported, so ToHex probably fails there. Without the module, the script should compute the checksums itself and still write an Intel HEX file identical to the one it writes when the extension is available.

The demo script packed into the image (Launch.pyo plus firmware.pyo, with the payload) calls the checksum extension to compute the record checksums for ToHex. The image ships a Linux checksum.pyd. On Windows the import probably fails and the command stops, so the fallback belongs in the Python script. When the import fails it should compute the same checksums in pure Python. I keep the extension as the first choice where it loads. I would rather not build a Windows binary or make the launcher guess which module to use. It is a small amount of script logic, and it has to match the extension's output byte for byte.

The test has to pin down that equivalence. First I run ToHex from the normal demo image to get a reference file. Then I build a second image with FWLAUNCH_FWPACK from only Launch.pyo, firmware.pyo and the payload, leaving checksum.pyd out. I also delete any checksum.pyd that the first run already extracted into QALM under the scratch folder. A stale copy there could otherwise still be imported, and the test would pass for the wrong reason. I run the testing binary on that image with the same temporary folder. It should exit with 0, leave no checksum.pyd behind, and write a file identical to the reference. I still need to check that the packed module paths sit next to FWLAUNCH_DEMO_PAYLOAD.